The main menu screen still carries the old control names: labels such as lblSelectButton(0), lblKaisetsu and lblTitleShadow, and actions such as mnuOn, mnuEffectOff and mnuEnd. They are cryptic, mix in romanized Japanese, and embed index syntax in object names. Tests and anyone inspecting the widget tree have to know that vocabulary. I want the main menu's widgets, menus and actions to have plain descriptive English object names. The tests that look them up should use the new names, and behaviour, captions and layout must stay exactly as they are.

Today the main menu builds its menu bar with actions named after their event handlers: mnuDel, mnuExport, mnuEnd, mnuOn, mnuOff, mnuEffectOn, mnuEffectOff, and submenus mnuFile, mnuEffect, mnuBgm, mnuView. The labels on the screen are lblTitle, lblTitleShadow, lblVersion(0) and (1), lblSelectButton(i) for the four items, lblShadow for the highlight copy, and lblKaisetsu for the mode description. The screen test finds all of these through findChild by object name. So the names form a contract between the form and its tests, and nothing in that contract says what the controls are.

I am renaming them on the form side to descriptive names: fileMenu, deleteRecordsAction, exportLearningAction, exitAction, effectsMenu with effectsOnAction and effectsOffAction, musicMenu with musicOnAction and musicOffAction, and viewMenu. The labels become titleText, titleShadow, versionText0 and versionText1, menuItem0 to menuItem3, itemShadow and modeDescription. The header's members and handlers follow the same pattern, so lblSelectButton_Click becomes OpenItem and mnuOn_Click becomes TurnMusicOn. The member name and the object name now agree. The indexed names drop their parentheses and append the digit directly, which fits how QStringLiteral("menuItem%1").arg(i) builds the lookup.

I could have kept the old object names and renamed only the C++ members. That would leave the tests speaking a different language from the code, and the whole point is that the lookups read clearly. So the object names change too, and every test that refers to them must change in the same step. In this test file that means the Item helper, the Label lookups, the Menu lookups, and the viewMenu lookup in the zoom test. The start-chain test also triggers musicOnAction, effectsOnAction and exitAction, and it has parallel renames on the splash and name screens (splashTimer, userNameBox, okButton). Any other helper that looks up menu items by name, such as whatever ChooseMenuItem uses, probably needs a look as well.

The zoom test finds a child QMenu named mnuZoom under the view menu. That submenu is created inside ZoomStage::AddViewMenuItems, not by this form. The test now expects zoomMenu, so that helper has to set the new name too. I need to check it, along with the ghost, replay, romaji-guide and import helpers that attach to viewMenu and fileMenu. Menu titles and action captions such as 記録の削除(&D) and 終了(&X) must not change. The test still checks them verbatim, and it checks the menu bar order with the stats menu appended after the original menus.

The risk is a missed rename. A stale name makes findChild return null, and the test then crashes on a dereference rather than failing cleanly. Only the view and zoom lookups are guarded with ASSERT_NE. So I want every lookup in these tests to be covered, which makes a missed rename surface at once when they run.

The tests should pin down the same behaviour as before under the new names. That covers the check state of the switch actions for a new player and after triggering them, and the music calls when music is turned on twice. It covers the shadow label sitting two pixels below and to the right of the selected item and copying its text, and the description following the selection through arrow-key wrap. It also covers exitAction asking before ending and stopping the music. The assertions themselves stay identical; only the identifiers change.